The JSON fuzz harness is out of step with the project's formatting rules. Its test-trace includes sit out of sorted order, and some lines run past the column limit. Neighbouring sources have the same drift and also carry helpers nothing calls, which trigger warnings. I want these files to pass the formatter and build without those warnings, with no change in behaviour, so that real changes stay easy to review.

In the harness the two relative headers, lexer_trace.h and reader_trace.h, come after the json/ headers. The formatter's include sorting puts "../" before "json/", so they belong first. The `cut` lambda inside TextCutAtNul is written on one overlong line. So is the check in LLVMFuzzerTestOneInput that compares ReaderTrace with the fast path on and off. I apply the formatter's own wrapping rather than hand-tuning it, so that a later format run leaves the file alone. The logic stays exactly the same: the size test of more than one unit, the search for a NUL, and the abort with its message when the two traces differ.

The one risk is the include reorder. The trace headers will now be read before json_errors.h, json_value.h and json_writer.h, so they must include what they use themselves. I still need to check that. Elsewhere, Trim, SameTextAscii and ContainsNoCase are probably unused and can go. AsciiUpper moves out of the string header, which then includes platform/common/ascii.h so its callers still reach it. To verify, the harness and tests should build cleanly, and a second formatter run should change nothing.